Today the preview decodes every ID3v1 title (and the Latin-1 ID3v2 frames) as GBK. Folders of Taiwanese or Hong Kong albums whose tags are Big5 therefore come out garbled, or as "not text", in the proposed names. I want a tag encoding setting with GBK, Big5 and "auto" as its choices. Under "auto", the preview should recognise a Big5 folder from the tags of all its files and name every row from the Big5 reading. A later rename must use the same reading the preview showed, so the names the user checked are the ones that get applied.

Right now `preview` walks the rows in order. For each row it takes a `SongTitle` from `takeRow`, calls `makeNewName` immediately, sets the row's status and `numberAlone`, and appends the result to `List2`. A row is named the moment its title arrives. That is fine while GBK is the only code page. The title readers are driven by a single `preferId3v2` flag, and `readTitle` hard-codes GBK for ID3v1 and for Latin-1 frames.

The difficulty is that under "auto" the code page belongs to the whole folder, not to one file. One tag's bytes can often decode as either GBK or Big5. Only the evidence pooled across the folder can settle it: some text that is undefined in GBK, no text that is undefined in Big5, and a detector that names the combined sample BIG5. That answer is available only after the last row has been read. I can't hold off naming every row until then, because rows are read ahead through the pool and their titles are kept in the session cache. So I'll carry a richer per-file result, `FileTitle`. It holds the first-code-page title, an optional alternative Big5 title (only where it differs), and the `TextClues` taken from the title, artist and album. `takeRow` has to copy all of these, both from the kept-title cache and from the read-ahead slot. Otherwise a cached row would lose its clues and its Big5 alternative.

Inside the loop I'll feed each found row's clues into a `Big5Recognition`, name the row from its first reading, and keep any Big5 alternative in a small list. The list records the row index and the serial the row had when it was named. After the loop, `readingOf` turns the setting and the recognition into a `FolderReading` stored on the table. An explicit Big5 setting reads as Big5 without asking the recogniser. Otherwise `looksBig5` records what recognition found, and only "auto" acts on it. If the folder reads as Big5, I rename only the rows that kept an alternative. Each one is named again with the serial it had first, and `session.serials` is restored afterwards, so numbering does not depend on which rows were named twice. I'll pull the naming into a `makeRow` helper that writes into `List2` by index or appends. Remaking a row then overwrites its entry, and it has to reset `numberAlone` so a stale value from the GBK pass can't survive. Failed lookups now append `kPreviewFailed` themselves.

The other option is to read every folder twice, once per code page. That doubles the I/O. Keeping only the differing Big5 title is cheaper, and rows with no high bytes never differ anyway. The recognition also caps its sample, which bounds memory on very large folders.

Other pieces have to follow. The title cache's `useFolder` and `readFileTitle` take `TitleRules` in place of the bool. The rename pass has to pick `read.readAs(table.reading.readAs)`. Under "auto", when the table's facts don't cover every row, it has to run a preview first so the reading is known before anything moves. The UI will probably want `readingNote` to explain the chosen reading.

Tests should cover these cases. A Big5 folder under "auto" yields Big5 names, and the serials match a plain Big5 run. A GBK folder stays GBK. A single file that is undefined in Big5 blocks recognition. The GBK setting on a Big5-looking folder keeps GBK names but sets `looksBig5`. Out-of-scope rows and failed rows keep their `List2` placeholders. Cached titles keep their clues, so a second preview reaches the same reading as the first.